The price-list cleanup form only offers older versions of a supplier's list for deletion; the current, newest one is never listed. When the latest import goes wrong, for example a broken MOST list, there is no way to drop it from this form and fall back to the previous version. I want an explicit, opt-in choice on the form to delete the current list as well. It must name the supplier and timestamp, start unchecked, and stay out of reach of the "toggle all" action, so a routine cleanup can never remove the list in use by accident.

Today TformCleanup fills the checklist clb with the superseded versions only. With two MOST versions, the older one appears and is marked for deletion, and the newest is held back on purpose. That is right for routine cleanup, but it leaves no exit when the newest import itself is the broken one. The same confirmation flow should cover that case, behind an extra step.

I don't want to simply add the newest version as another row in clb. Double-clicking panelBottom toggles every mark in that list, so the current list would be swept in with one gesture. Instead I'll add a separate checkbox next to the list. Its text reads "Изтрий и текущата ценова листа" followed by the supplier and the timestamp, so the user sees exactly which list goes. It starts unchecked, and the toggle handler leaves it alone. In finish, when it is checked, the newest version joins the set of deletions under the existing question "Моля потвърдете изтриването на избраните ценови листи", so there is still one confirmation. It should probably appear only when there is a current list to name. I also still need to check whether anything else refers to the newest list and would be left dangling once it goes.

The test builds two versions, each with three rows, the later one being the broken one. It checks that the checkbox is visible, has the exact label and starts unchecked. It checks that the double-click toggle leaves it unchecked and that clb still lists only the older version, marked. It then unmarks the older entry, ticks the new box, and answers yes. After that the 2008-03-15 rows must be gone, the 2008-03-12 rows must remain at a count of 3, and exactly one question must have been asked.